When the token detail window has grown wider or taller because an earlier detail was shown, the "Loading..." placeholder sits in the top-left corner instead of in the middle of the window. It should stay centred in the window whatever size the window has, so the loading state looks deliberate rather than misplaced.

In AboutTokenView's constructor, m_loading goes into a QVBoxLayout with zero margins and no alignment, next to m_content. The test pins the label at 400 by 300 with centred text. When a detail has widened the window to 800, the label still takes only that fixed area at the top left, so its text lands near x 200 of 800. The text's own alignment centres it inside the label, not inside the window. The fix is to give the layout item Qt::AlignCenter when adding m_loading. That places the fixed-size label in the middle of whatever space the layout gives it. The other choice, letting the label stretch, would break the fixed 400 by 300 size the test expects and would probably change how the window sizes itself.

The test should check three sizes: the label's own 400 by 300, a detail's width of 800 by 300, and a detail's size of 800 by 560. For each one it finds the visible "Loading..." label and waits for the view to reach that size. It then confirms the label is still 400 by 300 with centred text, and that the label's rect, mapped into the view, has the same centre as the view.